Reading a problem from text held in memory should behave exactly like reading the same text from a file: the same values, and for bad input the same error status and message, naming the file as the caller names it and also printed to the console. Today the in-memory path is its own copy and can drift.

Right now `read_problem_text` builds its own `textio::InputUnit`, opens the text on `INPUT_UNIT` under the given filename, and creates a bare `textio::Console`. It then runs `driver::read_problem`, closes the unit and converts with `detail::problem_from_arrays`. It also catches `RunEnded` and `bad_alloc` itself and hands them to `detail::end_run` and `detail::end_run_out_of_memory`. That repeats work the file path probably already does through `Reader`, so anything the file path does differently, such as how it sets up the console, turns an ended run into an `Error`, or closes the unit, can quietly differ for in-memory text.

I'll route it through a `Reader` instead: open the text under the caller's filename with `open_text` and `read()` it. The conversion, error mapping and console capture then live in one place. I still need to check that `Reader::open_text(text, name)` exists with that argument order, and that `read()` closes the unit and handles out-of-memory the way the removed code did. A test should read one good text both from memory and from a written file and compare means, covariance and constraint coefficients. For a malformed text read under "study.txt", it should expect `Status::io_error`, a message containing that name, and the message also present in the console text.